When an export is interrupted or fails, an existing file with the same name must stay exactly as it was. That covers an operator stop, a fiscal code that cannot be encrypted, and a file the system refuses. The operator should get one message saying why and that the earlier file was kept. The tests need to check all of these cases.

Today `EsportazioneTS::Cripta` remembers each failed code, leaves it out of the XML, and lets the run finish. The test `criptazioneFallita` expects a written file plus one box per distinct code. I am changing that: the first code that cannot be encrypted ends the run, and the thrown error carries OpenSSL's reason. Every failure message then gets a trailing note saying the earlier file is untouched. To carry that note, `Errore` on the message interface takes an extra suffix. The test helper class in this header, `MessaggiRegistrati`, has to follow the new signature. I give the suffix an empty default so other callers compile unchanged.

The new test replaces `criptazioneFallita`. It is a data-driven `guastiConservanoIlFile` that runs the same check for several kinds of failure. That suite, and probably the PostgreSQL variant, both need the same 2024 parameters that `Base` builds inline now. So I move that setup into a shared `Parametri2024` helper declared here, and `Base` keeps adding only the run-specific paths. The tests should pin down that last year's file stays byte for byte, that no temporary file is left, and that there is exactly one message.